When a whole bank of tones or kits arrives from the instrument, the part grid refreshes its tone and kit name columns once for every block that changes. That can be hundreds of refreshes in a row, which makes the views sluggish during a bank receive. The grid should still show the new names, but redraw them only once per burst.

Right now PartGridModel::OnChange emits dataChanged straight away for every PartTone, UserTone or TempDrumBlock change. Each signal covers every part, from kPartGridReferenceColumn through kPartGridNameColumn. A bank receive sends these changes back to back, so the views repaint the same rectangle over and over and nothing is drawn in between. Keeping the signal is the right choice, because a single change still has to reach the views. What needs to go is the repetition. I will hold an OncePerTurn member built with a callback that emits that same dataChanged range, and OnChange will only call Ask() on it. The header needs the kit/OncePerTurn.h include and the new member. Probably it should sit before m_watch, so that it is constructed before the subscription can deliver a change and destroyed after it.

Edge cases: a lone change still has to produce exactly one signal, on the next turn. Several asks before that turn must also collapse into one. I still need to check how OncePerTurn behaves if it is destroyed while a turn is pending, so that no callback runs on a dead model. A test should send many tone-block changes in one go, run the event loop once, and count exactly one dataChanged signal over the reference-to-name range.